When a screen reads an account's year that has no balance row yet, it shows zeros and saves that year's balance without checking anything. Two stations can each open the same empty year and both save. Both see no row, so the second one's insert either collides with the first or silently overwrites it. A missing row should be treated like a loaded one. The first save of that year should go through only while there is still no row. A second station should then be refused and shown the year as it is now stored.

Today RegistroCarregado describes a row the screen loaded: its table, key columns and the record as read. ConfereCarregado locks that row with a locking read and throws RegistroAlterado when it is gone or differs. An empty RegistroCarregado means there is nothing to check. SaldoAnoConta hands back an empty one when the account has no row for the year. So GravaContaCorrente skips the year check entirely in that case, and the first save of a year is never guarded.

I want a way to say "the screen saw no row under this key". A static constructor, ausente(), builds a record that holds only the key columns, plus a flag that mostrouAusente() reports. ConfereCarregado then needs a branch for it. A FOR UPDATE read that finds nothing locks nothing, so two stations would both pass, and their inserts could deadlock. I therefore first take a named lock, held until the transaction ends, keyed on "ausente", the table and the key values. Then I run the FOR UPDATE select and throw RegistroAlterado if a row now exists. The second station waits on the named lock, then finds the first one's committed row and is refused. RecarregaRegistro should keep returning the missing marker when the row is still absent, so the screen's state does not turn into an empty record.

SaldoAnoConta must fill in the missing marker for a valid year with no row, and stay empty for an invalid year. GravaContaCorrente should catch RegistroAlterado and report it through a new `alterado` flag, so the screen reloads. A test should run two processes that both saw the year missing. The first save succeeds; the second is refused with the year-changed message and writes nothing.